Every replaced file, reports included, is flushed to the disk with fsync before it takes its name. The reports are written afresh from the program's own inputs on every run, so waiting for the disk on them protects nothing that could not be made again. It only slows an unattended scan. Reports should be allowed to skip that wait and still be replaced whole. Separately, code that needs a DOS file's whole content in memory has no single dependable way to read it; one is wanted that keeps every byte (CP437, NULs, Ctrl-Z) and treats a missing file as the usual fatal I/O error.

Today DosFile::close in Replace mode flushes the stream, fsyncs the temporary file whenever tempName_ is set, then renames it over the old name. The rename is what keeps the change whole: until close the old file stands, after it the new one. The fsync only guards against a crash between the write and the disk. For the reports that guard is worth little, since the next run rebuilds them. So I want a per-file opt-out that the caller sets after open. It skips the fsync and leaves the rename alone.

A constructor argument or a new Mode would also work. But a new Mode would reach into every switch on Mode, and the opt-out belongs to how the file is committed, not how it is opened. So it becomes a flag, syncOnClose_, which defaults to true. tryOpen resets it so a reused DosFile never carries it to the next file. The move constructor and move assignment must copy it as well.

For reading a whole file I add readWholeDosFile. It opens in Read mode with open rather than tryOpen, which makes a missing file fatal. It reads 4096-byte chunks and appends each one. It stops at the first short read, since read returns less only at the end of the file, and then closes. A file whose size is an exact multiple of the buffer takes one extra read that returns zero, so those sizes need covering. While I'm in the header, tryOpen and read become [[nodiscard]], because ignoring their results is always a mistake. Callers that drop them probably need a look.

The tests should pin down three things. A Replace file that skips the sync leaves the old content readable until close and the new content after it, with only one directory entry, so no temporary file is left. readWholeDosFile round-trips every byte at sizes 0, 1, 4095, 4096, 4097, 8192 and 10000. A missing name throws ProgramExit.